The link keeps one table of slot words, and it holds whatever last arrived on the wire, including words that failed their check nibble. Readers such as the dashboard, recordings and the calibration wait in the handshake cannot tell a checked word from a corrupted one. A stale calibration code from an earlier connection can also end that wait. Every reader of a slot value should see only the last word that passed its check, or 0 when none has come since the slots were cleared. The raw received word should stay available for diagnostics. Separately, waits in an exchange should end when the port is lost or the link is terminating.

Today the shared block has a single Slots array, read by slot() and written by setSlot(), and nothing distinguishes a word that passed its check from one that did not. The handshake's calibration step shows the effect. It writes "cH\r", reads the 'H' separately (a comment admits the receive routine may take it first), then loops while both calibration slots are 0. So a code left over from an earlier connection, perhaps to another car, ends the wait at once. A garbled word probably does too, and evCalibration then goes out for data that was never confirmed.

I want two tables. Slots stays as the wire's view: the last word per slot, checked or not, reached through rawSlot() and setRawSlot(). A new ValidSlots holds only checked words. slot() reads from ValidSlots, so every existing reader switches to checked data without changes. setSlot() writes both tables, and clearSlot() zeroes both. Keeping the name slot() for the valid view is deliberate. The other option, leaving slot() raw and adding a separate checked accessor, would leave every current caller showing unchecked values until someone found it. The decoder probably needs a look so that it calls setRawSlot for a failed check and setSlot only for a good one. On the window side, TCommThread::Slots keeps returning slot(), and a RawSlots view is added next to it.

At the same time, the exchanges move off TCommThread onto a link-thread context. State they read from the window therefore has to live in the shared block as relaxed atomics: Terminating, the table letter, MaxTestTime, the option bytes and FirmwareVersion. TCommThread then forwards its getters to the shared block. PortLost is set by the receive routine when the port fails and cleared when Connect makes a new port object, so a wait like the calibration loop can throw out instead of sleeping to its timeout. The calibration wait itself should clear both calibration slots first and require both halves to be nonzero. A valid word is never 0, so 0 can safely mean "not yet".

Tests should pin several things. A word with a bad check changes the raw slot but leaves slot() as it was. A cleared slot reads 0 in both tables. A code left from a previous connection no longer produces evCalibration. Only one arrived half produces no event. Setting PortLost ends the calibration wait early.